The editor's keys and behaviours differ from what users expect from other applications. Close has no key. Exit has no key. Replace answers only to Alt+F4. There is no way to repeat the last search. Clear All wipes every output window, both text and drawings, without asking, so one slip of the keys loses a run's results. Two menu tips also have spelling mistakes ("ducument", "enviroment").

Wanted:
- Ctrl+W closes the document, Ctrl+Q exits, and Ctrl+H opens Replace, each alongside the existing keys.
- A Find Next command on F3 repeats the last search, and the Find dialogs remember that search.
- Clear All asks for confirmation when there is output to lose.
- The two tips are spelled correctly.

Today the action table in the main frame gives ID_FILE_CLOSE and ID_APP_EXIT no shortcut, binds ID_EDIT_REPLACE to Alt+F4 alone, and has no Find Next entry. Find and Replace each call ShowFindDialog with just the parent, the text widget and a replace flag. Each dialog therefore starts fresh, and nothing remembers what was last looked for. ClearAll hands straight to CTivaneDoc::ClearAll whenever a document is active. It never considers that the output windows might hold a table or a drawing the user still wants.

For the keys, I add the new ones next to the old ones in the shortcut strings, separated with "; " as Undo and Cut already do. Nobody who relies on Alt+F4 or Alt+F3 loses anything. Find Next gets the ID_EDIT_REPEAT command id, which the header's Command enum has to gain, and "F3". It goes in the Edit menu between Find and Replace. Repeating a search needs state that outlives a dialog, so the frame keeps a FindRequest member, m_lastFind. Find and Replace pass it to ShowFindDialog, along with dialogs(), so that a miss can be reported through the dialog seam. The find-dialog code, which probably lives in a finddialog module that the header now includes, therefore needs a new signature and a tivane::FindNext entry point. FindNext on the frame falls back to opening Find when nothing has been searched yet, because an empty request has nothing to repeat.

For Clear All, asking every time would be nagging. I ask only when something would actually be lost. A helper walks the document's views and skips the main input. For a CTivaneGraph it checks List().HasDrawingItems(), and for any other view it checks whether Surface().Text() is non-empty. That is why the frame now includes tivanegraph.h. I also skip the question when doc->Busy(), since the document refuses the command during a run anyway, and asking first would be misleading. The question itself is a new Confirm method on the dialog seam. The real implementation uses a Yes/No box with No as the default, so an accidental Enter keeps the output. The test double records it as a box and answers Yes only for a queued Ok. The message names the document via BytesToText(doc->Title()).

Someone might suggest adding the question inside CTivaneDoc::ClearAll. But the document has no seam for dialogs, and other callers of ClearAll probably should not prompt. The frame is where the user's command arrives, so the question belongs there.

Edge cases include:
- a document with only an input window, which gets no question;
- a graph window with no drawing items but an output text window holding text, which does get the question;
- F3 with no text window active, which does nothing;
- F3 before any search, which opens Find.

Separately, I fix "actual ducument" to "current document" and "enviroment" to "environment" in the tips.

Tests should check that each new shortcut sits alongside the old ones, including that Clear All still answers to Ctrl+A. After Execute, Clear All should ask with the exact text "Clear the contents of all windows of model.tvd?". A No answer must keep the table, and an Ok must clear both the table and the drawing. Once the windows are empty, a further Clear All must show no box. The Find dialog tests should cover label buddies, tab order, wrapping from the end, and F3 repeating the last search.